When a file chosen in the Open dialog cannot be opened, the error message appears and the previous rows stay. The current file name, though, already points at the failed path. A later save or "Visa fil" then aims at the wrong file. The document's current file should change only when the file actually opens.

Right now OpenBtnClick sets m_document.CurrentFile to the chosen path before readFile runs. readFile then tries QFile::open. If that fails, it shows cannotOpenMessage and returns early, which leaves BtuList and the other rows untouched. The result is a document whose rows come from the previous file while CurrentFile names the file that could not be opened. Anything that relies on CurrentFile, such as saving or "Visa fil", would then target the wrong file. m_lastFileName and rememberFolder can still record the failed choice, because those only seed the dialog next time.

I'll move the assignment into readFile, just after a successful open and before Loading is set. That way every caller of readFile gets the same behaviour, and OpenBtnClick no longer has to set it. I'll add a short comment on the failure branch explaining why CurrentFile is left alone. The existing test currently expects CurrentFile to equal the missing path. It should instead set a previous name and check that the name survives, while still checking the message, the row count, Loading being false and busyCount being zero.